When an installation is created without an install folder, or with only a relative one, the default-browser code still acts on it. Registration writes ProgId, handler and Start Menu Internet commands that name a program relative to the current drive or folder, not a real install. The default-handler check can also report a match against some other copy's program. Such an installation should register nothing and report failure, with an error in the log, and it should never count as the default handler.

Right now `IsDefaultHandlerFor` reads the registered command and compares it against `install_folder_` with the exe name or `launcher.exe` appended. If the folder is empty, that path is just the bare program name, so another installation's command can match it. `RegisterBrowserProgId` passes `install_folder_.value()` straight into the expander, and `RegisterHandler` and `RegisterStartMenuInternet` go ahead without checking the folder. With no folder, the written commands would name a program at the root of the current drive.

Testing for an empty folder is not enough. A relative folder such as "Palvo" is just as unanchored. So the check I want is whether the folder is absolute, and the same check is already needed for reading prefs and the install log. I'll put it in one private predicate. On top of that I'll add a small wrapper that logs an error and returns false, and call it at the top of each register entry point. `IsDefaultHandlerFor` uses the predicate directly without logging. "Not the default" is an ordinary answer there, and a query shouldn't fill the log. `RegisterHandler` loads the install log, and that load also has to stay away from a relative path.

The test should run with both an empty and a relative folder, on Windows 7, 8 and 10. The current directory should hold a planted prefs file, and the http choice should point at another ProgId whose command names `launcher.exe`. The test then checks that the profile path stays empty and that `IsDefaultHandlerFor` is false. It also checks that every register call fails while the error is captured in the log. `MakeDefaultBrowser` should be false too, which probably follows because it goes through these calls and then `IsDefaultBrowser`.